Command buttons are wired differently from window to window: some build a push button, connect it and bind its shortcut by hand, while the monitoring window uses a separate local helper. Every window should create its command buttons the same way, so that clicks and shortcuts behave consistently.

Today TFRMIZLEM includes a local "command_button.h" and calls a free commandButton(this, label, key, action) for its F7 print and Esc exit buttons. Other windows, such as the update and version-info ones, create a QPushButton, connect clicked to runCommand, and separately call bindCommand with the same label and key. The users window loops over a tuple table to do the same. These are three spellings of one idea, and any of them can drift, for example by forgetting auto-default or the runCommand wrapper. I want one commandButton owned by the window base, probably built on runCommand and bindCommand, taking just label, key and action. Then the local header goes away and the explicit parent argument with it.

For this window, only the include and the two calls change. The labels, keys and the YAZDIR and CIKIS actions stay the same. Elsewhere, an empty QKeySequence has to work for buttons that have no shortcut. Lookup by label, as the rights handling in the users window now does through command(...), probably relies on the button text being registered as the command name. A test should press F7 and Esc and click each button, and check that each runs its action once through the command path.